Every protocol header here hand-rolls its own big-endian and little-endian byte shifting: TFTP, MPEG, RFB, the sshtp message, and the smdb format. These copies can drift apart and are hard to audit. They should all read and write multi-byte fields through one shared byte-order helper, with no change in behaviour.

The TFTP header's get_be16 and put_be16 take a span and an offset and do the shifting inline. The read builds the value from p[at] and p[at + 1]. The write stores the high byte at p[at] and the low byte at p[at + 1]. Other headers carry near-identical copies in their own shapes: the MPEG be16 and be32 on raw pointers, RFB's span-based 16- and 32-bit pairs, the sshtp member functions, and the smdb little-endian 32- and 64-bit helpers. I want one place for this logic, so I include platform/base/byte_order.h and delegate to qbx::base::get_be16 and put_be16.

I keep the TFTP span-and-offset signatures so callers are untouched. I pass p.subspan(at, 2).data() to the helper instead of the raw p.data() + at. The subspan states that two bytes are expected at that offset, though whether it is checked probably depends on the build. A test should check round-trips and byte placement at nonzero offsets, for example that 0x1234 lands as 0x12 then 0x34.